Control constructs misbehave once the choicepoint area grows past 2^28 bytes (256 MiB). The barrier offsets that if-then-else, negation, disjunction with cut, catch/3 and call_cleanup/2 keep in terms or saved registers are stored as byte counts in small integers, and those wrap at that size, so cuts land on the wrong choicepoint. The clause clock saved for logical-update views is also limited to 32 bits. Deep programs should keep correct cut semantics up to the largest area allowed, and the clause clock should be able to grow without limit in practice.

Today every barrier is written as MakeSmall((int32_t)cut_b), where cut_b is a byte offset of a node from the top of the choicepoint area, and read back with GetSmall. The disjunction and if-then-else frames do this, and so do \+, the ite_then, catch_exit and cleanup_exit frames, and the QX_ALT_DISJ/ITE_ELSE retry. A small integer holds a byte count only up to 2^28, so a node deeper than that gives a barrier that comes back as some other offset. Then qx_cut_to or qx_offset_node goes to a node that was never meant. Nodes are word aligned, so I store the offset in words instead. qx_barrier_term divides by sizeof(TAGGED) and qx_barrier_offset multiplies back. A static_assert against QX_CHOICE_BLOCK_MAX and QX_SMALL_MAX checks that every word offset of the largest area fits. Every site goes through this pair, so no raw MakeSmall of an offset is left. I could widen the barrier to two words, as the clock used to be split. That would grow the ite_then and catch_exit structs and make every frame layout change, whereas one small integer still fits once I count in words.

The clause clock has the same kind of limit. call and retry save a uint32_t as two 16-bit halves in term[3] and term[4], and clause/2 and retract/1 keep their own copy of that split in saved_clock. I want the clock to be uint64_t, so that it cannot run out. It will be saved as three small integers of 28, 28 and 8 bits through one shared pair, qx_save_clock and qx_saved_clock, next to qx_clause_visible. The retry node then needs 3 + QX_CLOCK_WORDS registers, and the iteration state grows to 4 + QX_CLOCK_WORDS. next_match and next_candidate take the wider clock. Probably qx_eg.clause_clock and the birth and death fields on instance need widening too, and I should check that before relying on the 64-bit comparison.

While I am in the retry path, the last-clause case is fragile. It moves w->node_ below the node, calls qx_set_uncond, tries the clause and then calls qx_definition_leave. If anything faults inside try_clause, the leave is skipped and the fault unwinds without any node that speaks for the try. I will keep the node in place while the last clause is tried and trail bindings as though it were gone, passing the node below to qx_set_uncond. Then I pop it. My guess is that popping a retry node is what leaves the definition, but I need to check qx_pop_node before dropping the explicit leave. Because qx_set_uncond takes a node now, its other callers need to be looked at. The non-last branch now just stores the next alternative, tries, and jumps to enter_body with clause_b0 already set.

In ClauseTry, the build and unify paths treat functor_ref2 as a special case and copy or compare two raw words. A database reference's raw words already read as constants, so the generic compound path handles them, and the special case can go. A user's '$ref'/2 still maps through functor_ref_term2, and that mapping does not change.

The edge cases are offset 0 and the offsets just either side of 2^28. The value must also stay non-negative, so that term walkers see a plain constant. The top of the range is QX_CHOICE_BLOCK_MAX minus one word.

A unit test should round-trip a set of offsets through the barrier pair: 0, 4, 2^28 − 4, 2^28, 2^28 + 4, something past 2^29, half the maximum, and the maximum minus 4. It should check that each comes back equal and as a non-negative small integer. An end-to-end test should push filler choicepoints until the newest one is past 268435460 bytes. Then it runs if-then-else, a disjunction with cut, negation, catch and call_cleanup, and checks the answers. It should also check that the top offset is unchanged after each construct, so that none leaves a choicepoint, and that the cleanup goal ran. That test needs fill_past and top natives. mk_list moves into the shared test helpers.